Converting JSON Lines input back to HL7 is slower than it should be on the common case. The common case is input that to-json itself wrote. Today each line is first split out by scanning for the newline and is then parsed, so the bytes are walked twice. The output buffer also keeps regrowing. These lines should be read in one pass that also finds where the line ends. Results, error messages and error positions must stay exactly the same as now.

Right now convert_lines uses for_each_piece to cut the text at each '\n'. For each piece it strips a trailing '\r' and skips lines that are only spaces and tabs. Everything else goes to ItemReader::read_item, which tries the flat reader on the line and falls back to the full reader. So every line is scanned twice, once for its newline and once by the parser. The flat reader already knows where the item ends, which makes the first scan wasted work for lines in to-json's own shape.

My plan is this. When the text at the current position starts with '{', I try read_line_flat on the whole rest of the text. If it succeeds, it gives back line_end and I write the item. If it fails, or the line doesn't start with '{', I fall back to the current path: memchr for the newline, strip '\r', skip blank lines, then read_item, which reports problems with the same line number. I keep the fallback instead of teaching the flat reader every form, so that errors are still worded by the full reader.

To make this work, read_flat needs to take a FlatJson, and FlatJson needs a line mode that can report its position. The loop has to handle the last line without a trailing newline (line_end equals end) and must still count line numbers on every iteration. I also reserve roughly half the input size plus 4096 bytes up front for the output. The fuzzer should check three things: read_line_flat accepts only lines that read_item accepts, it gives the same records and envelope, and it ends exactly at the first '\n' even when another line follows.